The update decision keeps its working data in process-wide globals: the parsed Setup.cfg record, the profile file name, the two App Paths registry keys and the located product folder. Every path through product location and the version check reads and writes those shared buffers. As a result, tests have to save and restore all of that state around each case, and one decision cannot run without affecting another. Each update decision should own its own state from start to finish. The existing entry point and the observable behaviour of locating the product must stay the same.

Right now LocateProduct takes no arguments and fills the global ProductFolder. If the low byte of the platform version is below 4, it reads "Path" from section "Info" of the profile file named by the global ProductIniFile. Otherwise it tries the default value of AppPathsKey and then of AppPathsKeyNT under HKEY_LOCAL_MACHINE. If neither exists and SetupConfigRecord.mp3_install is 1, it falls back to the media player's folder with "\MivorFiles\" appended. In every successful branch except the profile one, it ends by cutting at the last backslash. DecideUpdate fills those globals through ParseSetupConfig and FixLocatorNames, then calls LocateProduct and CheckInstalledVersion, and both of those read the same globals again.

The real problem is that the state is shared. The test support code has an UpdateStateGuard that copies the platform table, the config and four path buffers, then restores them afterwards. That is a sign the design is working against us. I want one object per decision that holds the config, product_ini_file, app_paths_key, app_paths_key_nt and product_folder, each path buffer kUpdatePathSize bytes. The object gets passed by reference down the chain.

I could pass each buffer as its own pointer argument, but LocateProduct alone would then take five parameters, and CheckInstalledVersion needs an overlapping set. A single UpdateCheck passed by reference keeps the signatures short and keeps the data together. It also makes the header comment honest about which fields are read. DecideUpdate keeps its signature and just builds a local check. A second entry point that takes a caller-supplied check lets tests look at product_folder after the decision runs. I leave the update_platform table global, since it is the injection point tests already use for the platform calls.

The subtle trap is buffer sizes. The code passes sizeof(ProductFolder) as the capacity everywhere, and the media-player overflow check compares against sizeof(ProductFolder). Once LocateMediaPlayerFiles takes a char* folder, sizeof would quietly become the size of a pointer. So every capacity has to become kUpdatePathSize explicitly: the get_profile_string call, both registry reads, the media-player read, and the test length + sizeof(kMediaFilesFolder) > kUpdatePathSize. Inside LocateProduct I take a local char* folder from check.product_folder, so I have to be careful there too. The static_asserts in FixLocatorNames currently compare against sizeof of the globals, and they should now compare against kUpdatePathSize. Failure behaviour stays as it is. The media-player overflow case clears the folder and returns false, and the profile path returns whether anything was read.

Other things that need updating: the locator header has to include the new check header and document the new parameter. The decision file and the version check drop update_state.h and take the check. Comments that name ProductFolder, ProductIniFile and the like should use the field names instead. I still need to check whether anything else includes update_state.h before deciding whether that header can go entirely. The test helpers lose UpdateStateGuard, and the file-writing and scratch-folder helpers they relied on should probably move to shared test utilities.

Tests should pin down each source in order, with each test building its own check. The profile file should win on an old platform version. The first App Paths key should win over the NT key, and the NT key should be used when only it exists. The folder should be cut at the last backslash. The media-player fallback should apply only when mp3_install is 1, and it should yield the player folder with no trailing backslash. An over-long player path should give false and an empty folder. Finally, two checks built one after the other should not see each other's results.